Choosing "Hide" on a file that lives on storage without extended attributes, such as a FAT card, does nothing visible. The file stays listed as before and no explanation appears, so the user may wrongly believe the file is now hidden. When the hidden mark cannot be stored there, Keshlor should say so plainly and name the file that stays visible.

Today ToggleHidden builds the item path and flips the hidden bit. It strips "normal" when other bits remain, then returns whatever plat::SetFileAttributes returns. On storage that keeps no user extended attributes, which is where the hidden mark is recorded, that call fails, and the caller gets a bare false with no message. I keep the existing flow. Only when the set fails do I check two things: that the attempt was to turn hidden on (flipped has kAttrHidden), and that plat::GetLastError() reports kErrorNotSupported. Only then do I show an exclamation message box with an OK button, captioned "Can't hide!", naming just the file via QFileInfo::fileName. Other failures stay silent as before, and unhiding never triggers this message. The helper lives in an anonymous namespace, and I need the last_error.h and QFileInfo includes.

A test should mount a ramfs over the documents folder, skipping if the mount fails, and choose Hide on a file there. It should check the exact caption, text and style of the message, and check that the row's mark stays NoMark.